The design check reports where a refused design should send the user by returning the window's own edit name, such as "AMinNumEdit", built from the tab. That ties the non-window check code to widget naming in the window. The check should report only which field is at fault, and the window should decide which of its edits that means. The check's tests must keep confirming, for every refusal, that the same edit would get focus as before, using the names the test cases already spell out.

Today `Refusal` takes the tab and fills both `Focus` and `FocusControl`, where `FocusControlName(tab, focus)` builds the widget's objectName. The tests compare `result.FocusControl` against case strings like "PYB1Edit" and "AXB1Edit". I am dropping `FocusControl` and the tab argument from `Refusal`. `FocusControlName` leaves the check's header, and the window gets its own mapping from `check.Focus` to a control name. So the check's tests can no longer read a string off the result and must turn the reported `DesignFocus` back into a name themselves.

I could make the tests call the window's mapping, but that drags window code into tests of the check, and it would also check the mapping against itself. The expected message texts in this file are already written out separately from the code's text table, so I spell out the names here in the same way. A small local `FocusName` takes the tab and the focus. It returns an empty string for `DesignFocus::None`. Otherwise it prefixes 'A' for Accuracy and 'P' for Power to an edit stem picked from a table indexed by the enum's numeric value. That works because the enum numbers run 1 to 5 in the order Minimum, Maximum, Variance, YB1, XB1, and slot 0 is left blank.

The empty result for None matters. The table test decides `refused` from whether `c.Focus` is empty and expects `Passed` to match, so a passing design has to map to "". For the imported-range cases I pass the same tab the check ran with, so Power yields "PYB1Edit" and Accuracy yields "AXB1Edit". The window's own mapping probably still needs a look to confirm it gives the same names.